On the log page, three things go wrong. First, when the log from the unit ends in a partial record, the user gets no word about it. Second, switching back to the log page while a read is still running can start another read. That second request is refused, but it still re-enables the page halfway through the first read. Third, Save CSV opens the file dialog even when the shown log has nothing to export. The page should instead say so plainly, and it should also warn when the log changes while the dialog is open. The user should always know what they got.

Right now on_btnGetLog_clicked sets busy, disables the page and calls LoghandlerCont::readLog(). That call runs nested event loops. The main window can call the slot again from inside those loops, since it does so on every switch to this page. The inner call gets ERR_ALREADY_WAITING and reports it. Then it runs setEnabled(true) and clears busy while the outer read is still going. The page already has the busy flag, so I return early when it is set. The running read finishes normally, and I report nothing extra for the ignored request.

The loghandler now splits the transfer into whole records and keeps the leftover byte count. It exposes that count through droppedBytes(), which is zero unless the shown log came from a read that ended in a cut record. On a successful read I show a warning with that count, using printNotification with QMessageBox::Warning. The tree still shows the whole records. A failed read keeps its existing error report, and I check droppedBytes only on success.

For CSV, saveCSV currently always pauses the link watch and asks for a file name. When skwHistory() is empty, I report that there is nothing to export before asking. I move that message into a helper, reportNothingToExport, so it can also serve the second case. The dialog spins an event loop, so a read can replace the log while it is open. If the user picked a name, the export returned ERR_OK and the history is empty afterwards, I report the same message. A cancelled dialog, meaning a blank name, stays silent. The header needs the new private helper.

Tests should cover the following. Cut records of 1, 5 and 31 bytes give the right row count and a message with the right byte count, and a whole log gives no message. A nested read leaves the page disabled until the first read ends. An empty history never asks for a file name.